The adapter simulator's `--babble` mode is supposed to model a line that never falls silent. Today it drips one 55 byte about every 0.5 ms, so a reader still meets short pauses. Babble should keep the line full at all times, so that clients are tested against truly continuous noise. Requests must still be logged and left unanswered.

Right now `run()` keeps a steady_clock deadline. It polls the master for POLLIN with a timeout until the next babble, then writes a single 0x55. Between those writes the line is empty for a while, so anything that waits for a quiet gap will probably find one. That contradicts "never falls silent". Shrinking the period only makes the gaps smaller, and it still leaves the loop waking on a timer. Instead I'll also poll for POLLOUT when babbling and write a 256-byte block of 0x55 whenever the line has room. If nobody reads, the line fills and POLLOUT stops firing, so the loop just sleeps on POLLIN without spinning. A short or failed write is simply dropped, the way the old code dropped bytes. The timer, chrono and algorithm go away, and the help text changes to match.

The test should prove the line was refilled while being read. It should require more bytes than the line can hold (over 16384), all of them 0x55, and the log should still show only the request.